The Tarnwick executable is still a stub: whatever arguments it gets, it prints "Tarnwick: not built yet" and exits with status 1. It should become the real front end: parse the command line, run the VM, and exit with the VM's status. Without arguments it should say what is missing and print usage. Any failure should be reported and end the process cleanly.

Right now main ignores argc and argv, prints one line and returns 1, so nothing reaches the MOSKA library at all. I'm making main a thin driver. It sets stdout to line buffering, because when output goes to a pipe, fully buffered output would hold back prompts and drop lines if we leave through _exit. It checks for missing arguments and calls PrintUsage(1). It installs signal handling before any thread exists, so every thread inherits the mask. Then it builds MOSKA, runs only if checkOptions returns VMConstants::API_SUCCESS, and takes exitStatus.

The MOSKA object lives in a unique_ptr declared outside the try. If a thrown const char* or any other exception escapes, I print a message, flush, and call _exit(1). That way the object is never destroyed while library threads may still be running, which a normal stack unwind would do. On success I reset the pointer explicitly before returning the status. Tests should check three things: with no arguments the process prints the missing-arguments text and exits 1; a thrown string prints "Terminated with Exception:" followed by the string, and a null message prints an empty string; and the exit code matches exitStatus.